When a station dies after sending a row's values to its unit, the row stays reserved for that unit. Another station's claim just waits in silence while the row is still counted as open, and the operator never learns why. The line should tell the operator, once per row, which row is kept, on which station and fixture its unit was, and that the unit has to go back onto a fixture of the line.

Today, when DbQueue::claim finds no row it can take, it asks rowsOpen whether any row is still waiting or leased. If one is, it unlocks and pauses for kBusyWaitMs, then tries again. A row whose lease has expired but whose values were already written to a unit keeps that loop going with nothing to say why, because that row is never handed to a different unit. I plan a per-batch query, rowsKeptForTheirUnit, that returns each kept row's note. claim will return Claim::Unavailable with that note as the problem.

The member set toldKept_ is there so each row is reported once. Without it, every retry would repeat the same line, and waiting for the real unit could never continue. If the query fails, I return an empty note and keep polling, leaving database errors to the existing paths. The test should make a fresh unit claim on another fixture, get Unavailable, and check that the message names the row, its unit and the old station.